The source formatting is inconsistent. Some one-statement function bodies, such as ConsoleDesktop's destructor and Close, sit on one line, while other functions are expanded. Some expressions are wrapped where they would fit on one line. The code should follow a single formatting style so that reading and reviewing it is easier. Behaviour must not change.

The ConsoleDesktop destructor and ConsoleDesktop::Close each hold one statement, std::fflush(options_.out), written on the same line as the signature. Functions such as Print already put their body on its own lines. The same mix appears in WorkingDocument's Write and Close. In the other direction, the return expressions in WorkingName and RunContext::ProgramFile are broken across lines even though they fit within a wider line limit. The cause is probably the formatter configuration: short functions are allowed to collapse onto one line, and the column limit is narrower than the rest of the code expects.

The fix is to reformat everything under one consistent setting, with short function bodies always expanded and a wider column limit. Hand-editing selected spots would let the style drift again. This is a whitespace-only change, so nothing about flushing or path building changes. The existing tests should pass unchanged, and the useful check is that running the formatter a second time produces no further changes.